The file dialogs already show Qt's own texts in Indonesian, but two things still come out wrong. The filter box shows the program's filter names as the program writes them, in English and sometimes malformed, such as "All Files (*)" or "Ext FIle(*.ext*)". The file list writes sizes and dates in the desktop's language instead of the program's. For an Indonesian office program this looks unfinished. The filter box should read "Semua file", "Semua jenis file" and "File Ext (…)", and the file list should show a decimal comma, binary units, Indonesian type names and Indonesian short dates.

Today the dialog tests install the Indonesian captions and check the message boxes, the file dialogs' own labels and Qt's questions inside those dialogs. Nothing checks what the filter box lists or what the columns of the file list say. In the dialog code, `runFileDialog` passes the caller's filter string straight to `QFileDialog`, so the names the program uses reach the user unchanged. The size and date columns come from `QFileSystemModel`, which probably formats them by the system's locale and not the program's.

The two gaps need different treatment. The filter names are the program's own strings, not Qt's, so the Qt translator never sees them. I don't want to edit every call site. I would rather the callers keep their current strings and have the dialog entry point map them. It splits the filter on ";;", swaps a known name ("All file type", "All Files", "Ext FIle", "Ext File") for its Indonesian form, and rebuilds each entry as name, one blank, then the pattern in parentheses. A name it does not know, like "PDF", passes through unchanged. The sizes and dates are not translatable texts at all, so a translator can't help there either. I plan to wrap the model in an identity proxy that rewrites only the display role of the size and date columns with `QLocale().formattedDataSize` and the short date format. Folders keep whatever the source model shows in the size column. The type column should follow the program's language on its own, through the MIME comments, or through the icon provider texts. For that I also add "File Folder", "Shortcut" and "Alias".

This only holds if the default locale is already Indonesian when the dialogs open. So the test's `initTestCase` has to do what the program does at startup: install the captions and call `platform::useIndonesianLocale()`. Otherwise the test would pass or fail for reasons unrelated to the program.

For the filter box, a data-driven test opens a real dialog. From a zero-delay timer it finds the `fileTypeCombo`, reads every item and rejects. The rows pin the known names, the "Ext FIle(*.ext*)" entry with no blank before the parenthesis that must come out spaced, the ".ext2" variant, a foreign name that stays, two filters in one string, and an empty filter. The empty case shows Qt's own default entry, which has to read "Semua file (*)". I should check whether that comes through the mapping or through Qt's translated text.

For the file list I need a file whose type column is well defined and whose size falls into KiB. So I write a real zip archive with `fixtures::writeArchive` around 3000 random bytes. Random bytes barely compress, and I assert the archive lies strictly between 2048 and 4096 bytes, so it must show as a single digit, a comma, two digits and "KiB". I also set a fixed modification time, 14 December 2026 at 09:05, so the date column can be checked exactly: it must start with "14/12/26" and contain "09.05". The type column must read "Arsip Zip".

The model fills in asynchronously, so inside the timer I wait with `QTRY_COMPARE` until the root has one row. I then wait with `QTRY_VERIFY` until the type column is non-empty before reading the four columns. Only after that do I reject, so the test never sees half-loaded data. The name column must stay "kantor.zip", which confirms the proxy leaves the other columns alone.